When a caller's packets are held back during ringing, the callee's first SRTP packet can arrive late in the caller's sequence. Sometimes the sequence wraps first and the callee can never decode the caller. The callee should hear the caller even after ten minutes of ringing.

Right now the Channel constructor seeds sequence_ with a full random 16-bit value. A receiver learns its rollover count as zero from the first packet it sees. The caller's coder runs from the start of ringing, but its packets are held back until the callee answers. If the starting sequence sits high in the 16-bit space, the counter can wrap before the callee's first packet. The receiver then guesses the rollover wrong, and SRTP stops decoding. The fix is to keep the random start and mask it to the lower half, 0x7FFF. That leaves more than 32768 packets before a wrap, over ten minutes of 20 ms frames. I keep ssrc_, timestampBase_ and the rest of the setup as they are.

A test should build a Channel with SRTP on and push 30000 frames to a throwaway loopback socket. It then switches the send port to a second socket and checks that the next packet unprotects with a fresh inbound session. Each new channel draws a new random start, so the test repeats this over several calls. Ringing longer than the lower-half margin can still wrap, and the masking does not address that.